Menu items in the status menu and the main menu bar show no icons. Each caller also spells out its own title and its own hotkey text for every application command. The same command can therefore read differently from one menu to the next, and its shortcut can be formatted differently too. I want every menu entry for an application command to take its title, its icon and its default key label from one shared description of that command. Callers should still be able to override the title, and a user-set hotkey should still take precedence. Shortcut text should read the same everywhere, as "Ctrl+Alt+Super+Maiusc+key".

Today `MenuCommandTarget::item` takes a caller-supplied title, an optional user hotkey and a parent. It builds the label through `titleWithHotkey`, which appends a tab and `hotkey->displayText()` only when a hotkey is bound, and the action it creates has no icon. The status menu passes an Italian string for every entry and a `HotkeyAction` for some of them. The main menu formats its own keys with `shortcutText` and pulls icons from a separate `MenuIcons` header. So titles, icons and key labels are described in several places.

The command rows already look like the natural owner of these facts. `row(kind)` gives a `menuTitle()`, a `symbol`, a `menuKey` and a `hotkey`, so I want `item` to read from there. The new signature takes the command first and puts the title last, where an empty string means "use the row's title". The status menu still needs this override for the delayed capture, whose title carries a `%1` for the delay. For the key label, a bound user hotkey wins. Without one, the row's `menuKey` is shown through a shared formatter, and with neither the label has no tab suffix.

I move the shortcut formatting here as a free `menuKeyText`, next to a free `menuIcon` built on `SymbolIcons::icon` at a 16-pixel size. That way both menus link against one place, and `shortcutText` and the `MenuIcons` include can go. `menuIcon` returns an empty icon for an empty symbol, so rows without a symbol stay iconless rather than failing. `menuKeyText` returns empty text for an empty sequence. Otherwise it reads only the first combination, emits the modifiers in a fixed order of Ctrl, Alt, Super, Maiusc, and renders the bare key in portable text. This keeps "Super" and "Maiusc" stable regardless of the platform's native names.

The callers have to follow the new argument order. In the status menu and the main menu's `add`, `onEditor` and `command`, callers now pass symbols through, and the new `commandItem` helper also sets the row's `menuKey` as a real shortcut. Tests should check four things: `menuKeyText` ordering with all modifiers, a bare key, and an empty sequence; that a bound hotkey beats `menuKey` in the label; that an empty title falls back to `menuTitle()`; and that an empty symbol yields a null icon.